The approval card for a tool call shows the arguments as the model wrote them, such as an unexpanded "~/…/../notes.txt". The action that actually runs may differ from what the user approved. The card should show the exact values the tool will act on, resolved once per call.

Users also want an option, stored immediately and kept across sessions, to require approval before the agent reads the clipboard. Today that tool runs without asking.

Right now the agent state's requestApproval takes only the ToolCall. It stores it in m_pendingApproval, and pendingApprovalMap publishes the id, the name and the raw arguments. The manager's resultLine asks for approval for any tool outside autoApprovedTools and then executes the call separately. Nothing ties what the card shows to what the tool does, and the clipboard tool can never be made to ask.

I'll let requestApproval take an optional card map next to the call. The default empty value keeps existing callers working. The turn resolves the call once and passes that resolution's card, so the card and the executor work from the same resolved values rather than each re-deriving paths. I keep the card in m_pendingCard and publish it as "card" in pendingApprovalMap. It has to be cleared in resolveApproval alongside m_pendingApproval, so a stale card never shows with the next request. I considered putting the resolved values into the ToolCall's arguments, but the stored call should stay what the model asked for.

For the clipboard, I'm adding an askBeforeReadingClipboard property backed by the stored defaults, with a default of false, written right away in its setter. It notifies only when the value actually changes. The manager checks it for get_clipboard before falling back to autoApprovedTools.

Tests should cover these points:
- The card shows the resolved path in full, with its size line.
- Approve becomes enabled once the card is laid out.
- Approving returns true.
- Dismissing the card returns false, so a waiting turn never hangs.